The renderer needs a way to turn an in-memory picture (an Image) into a texture. Today textures can only come from files on disk. A texture made from a picture should be registered under the picture's name and keep a copy of the pixel data until it is uploaded. After the upload it should let go of that copy. Creating a second texture under a name that is already registered must fail with a TeskException rather than silently overwriting or leaking the first one.

Textures in the registry are currently loaded from files, and a test fixture uses a RecordingTexture that captures the pixels handed to the device. Images decoded or generated in memory have no route into the registry, so I'm adding a renderer entry point that builds a texture from an Image pointer plus TextureParams. The texture keys itself by the image's data path, which is set through SetPaths. I'm not reading the file back. The texture copies the ImageData, so the caller's Image can die, and it reports the width right away. When Load runs, it hands those pixels to the device and then frees its copy. That is why HasImageData turns false after loading, and why repeated loads don't hold memory forever.

The edge case is the name. An unnamed picture maps to an empty key, and a second picture with the same name has to be refused with a TeskException. The registry must not replace the first texture, since the caller owns that pointer. The test should check several things. The texture is found under the picture's name, it holds data before Load, and the uploaded pixel at (1,0) in a 2×1 RGB image equals (4,5,6). The data is released after Load, and a duplicate name throws. In the test, the first unnamed texture goes into a unique_ptr so it is cleaned up. I still need to confirm that deleting a texture unregisters it, so that cleanup is clean.